The mesh-import fuzzer only drives OBJ and PLY, and it reads them in-process. If the asset library hangs, crashes or runs out of memory on some input, the fuzzer stops with it, and we learn nothing about how the viewer copes. It also ignores most of what an import produces: texture coordinates, points and lines, embedded images, and the stream the import child sends back. The triangle count check is loose, too. The fuzzer should cover every format the viewer accepts and the child's stream. It should read input the way the viewer does, and treat a failed import as a normal outcome. It should check every record handed out.

Today the fuzz target picks between OBJ and PLY from the low bit of the first byte. It calls ReadMemory on a fresh gMeshImport and walks ForEach, trapping on a non-finite corner. It also traps if given and seen differ, or if given plus m_skipped exceeds Triangles(). That inequality only bounds the count. A lost triangle that is neither handed out nor counted as skipped passes unnoticed. Points, lines, texture coordinates and images are never looked at. Most importantly, any hang or crash inside the library ends the fuzz run itself.

The importer now runs the library in a child process under limits and reads the stream it writes back. So the fuzzer should go through that same path rather than around it. I set g_importLimits to 2 seconds and 512 MB, which stays well inside libFuzzer's -timeout, so a library hang shows up as a failed import, not as a fuzzer timeout. The first byte's low three bits choose the way in. Values 0 to 5 pick a format hint from obj, ply, gltf, off, stl and glb. Values 6 and 7 send the bytes straight to ReadStream, so the viewer-side checker of the child's stream is fuzzed directly. That is the code that has to hold up against a broken or hostile child. The next bits, taken modulo 6, pick m_up, so axis turning gets exercised too.

A failed read is fine, but it must say why. If m_error is empty, that is a bug and I trap. ForEach's callback now receives a gTriangleTexture pointer. When it is present, every uv must be finite. The other callers of ForEach, the tests and mesh2tri, need the same signature change and simply ignore the texture.

The triangle check tightens to equality: every triangle is either handed out or skipped. I add the same walk for ForEachPointAndLine, checking that each vertex is finite and that given plus m_skipped equals Points() plus Lines(). Since m_skipped is shared, I need to confirm this equality actually holds. It should hold if the skipped count covers both walks and the stream has only one kind of primitive, but I should check how m_skipped is tallied before trusting it. Finally, any image whose bytes are non-null must lie wholly within Stream(). Image data is meant to point into the stream buffer, never past it. The finiteness test moves into a small FiniteVertex helper, since both walks use it.

What the fuzzer pins down, then: no crash or timeout escapes the child, failures always carry a message, counts agree exactly with what the stream announced, and every image's bytes handed out stay inside the buffer they came from.